The station's controls are coloured with per-widget style sheets. This puts whole windows under Qt's style sheet style, so every control gets polished, measured and repainted through rules. The status tick reapplies colours every second. Controls should keep their exact colours, including when disabled, without that cost.

Right now setColours builds a background-color/color sheet string and sets it whenever it differs. rgb returns a CSS string. The main window's Label2 is a plain QFrame whose run/stop colour is a "QFrame#Label2" style sheet set in applyRunningLook. Any style sheet anywhere drags the whole window through the style sheet style. I'll move colours into palettes instead: rgb becomes a QColor. setColours sets Window, Base and Button plus the widget's background role, and optionally the text roles, in every colour group. For non-line-edits it also turns on autofill, and setting an identical palette is a no-op.

Palettes are inherited, though, so Label2 can't just carry one without recolouring Text5 and the button on it. That's why it becomes a ColourPanel that paints its colour itself, and the header swaps the QFrame forward declaration for that type, which means including ControlLook.h. A test should check that the panel colour flips with running state, that the children keep their own palettes, and that repeating setColour with the same colour doesn't schedule a repaint.